The simulated cameras' test picture is just a flat camera colour with a white marker in a band at the top. On screen, two cameras look alike unless you compare colours, and nothing shows whether the stream is actually advancing or is stuck on one frame. I want a caption strip along the bottom of each simulated picture. It should show the camera's number and a clock of seconds and hundredths taken from the stream time, plus a bar that grows through each second. Then a glance tells cameras apart and shows that playback is moving.

Today OvraSimPicture::render takes the camera, the clip/frame index, the size and the three planes. It paints the camera's background colour everywhere except the marker rectangle from markerRect, which gets the marker colour. The existing test checks exactly that: every pixel is either marker or background, in luma and in U. Nothing in the picture depends on time beyond the marker position, and nothing encodes the camera number except its colour.

To draw a clock, the renderer needs to turn a frame number into seconds, so render has to learn the frame rate. I add a rate argument after the frame, and every caller has to pass one; the test uses 25. The clock text is worth its own pure function, clockText(frame, rate), so its formatting can be pinned without decoding pixels. It shows seconds within the minute and hundredths, truncated. So frame 1 at 25 is "00.04", 49 is "01.96", 25·61+5 wraps to "01.20", and 7 at 30 gives "00.23". Edge inputs should not crash or print nonsense: a negative frame clamps to "00.00", and a rate of 0 falls back to one frame per second, so frame 5 reads "05.00".

For placement I put the caption at the bottom, as tall as the marker band: captionTop(w, h) equals h - bandHeight(w, h). That keeps the geometry symmetric and gives other code one function to ask where the clean background ends. Inside the caption only two luma values appear, the dark ground caption().y and the light text captionText().y. Chroma stays neutral at 128, so the caption never looks like any camera's colour. Painting the digits from a small built-in bitmap font keeps the renderer free of any text library. Drawing the number as well as the clock lets cameras be told apart. A bar that fills with the fraction of the current second gives a visible change even between frames whose clock text happens to match at coarse resolution.

The caption covers pixels that other tests sample as background. Those now stop above captionTop: the camera-colour scan in the stream checks, the "below the band" luma probe in the playback check, and the decoded-picture test. Each uses captionTop - 4 or loops to caption instead of kHeight. Probably other callers of render or sample points near the bottom also need a look.

The first picture test gains a branch: rows at or past captionTop must hold one of the two caption lumas and U of 128. Above that, the old marker/background rule holds unchanged. A second test pins the clock strings above. On a 352×288 frame it also checks four things. Camera 0 at frame 0 has more than 200 text-coloured pixels in the caption. Frames 3 and 4 give different bands. Frame 24 has more light pixels than frame 0, because the bar grows. Cameras 0 and 1 at the same frame differ.

Counting light pixels rather than comparing exact glyph bitmaps keeps the test robust to font tweaks. It still catches a missing caption, a frozen clock, or a number that ignores the camera.